When the system cannot give the command-line tool another thread, or a redraw runs out of memory, the progress line's constructor or its redraw thread throws and takes the whole run down. A progress line is only a convenience. If it cannot be kept up to date, the search and its messages should go on without it.

Today the ProgressLine constructor starts m_redraw with a plain std::thread. If that start fails, std::system_error leaves the constructor after the SIGINT and SIGTERM handlers are already installed, and the run fails over a cosmetic feature. redrawLoop calls draw() under m_writing with nothing around it. An exception there, most likely bad_alloc while building the line, escapes a thread function and ends in std::terminate. Other places are being moved onto search::tryStartThread, which gives back an optional thread instead of throwing. I use it here too and leave m_redraw unjoinable when no thread comes. The destructor then has to cope with an unjoinable m_redraw, and I still need to check that it does not join unconditionally. message() writes directly, so messages still appear without the redraw thread.

In redrawLoop I catch std::exception around the wait-and-draw loop and simply stop drawing. I do not record a failure, because a missing line hurts no result. The thread ends early, but the destructor still signals m_stop and joins. A test should force thread start to fail and check that messages still print and destruction is clean. It should also make draw throw and check that the process survives.